The local and wide search windows each build their reader list with the same hand-written setup: name, monospace font, single selection, no sorting, uniform row heights. The copies can drift apart. The list should be set up in one shared place, with only its position differing.

Today `LocalSearchWindow` and `WideSearchWindow` each create a `QListWidget` and configure it the same way. Each sets the object name "readerList", a Courier New 9.75 font so rows line up under the column headings label, no sorting, and single selection. Each also sets uniform item sizes, which the local copy notes lets thousands of lines load quickly. Only the rectangle passed to `place` differs, and the wide window's copy lacks the explanatory comment. That shows how these duplicates diverge.

I'll add a `createReaderList(parent, QRect)` helper that applies these settings and places the widget, then call it from both constructors. The rectangles stay as before: 480, 1260, 8955, 5100 and 720, 2100, 8115, 5100. The helper has to position the widget exactly as `place` does today, or the layout shifts. The "readerList" object name has to stay, since lookups by name probably depend on it. Other windows may build the same list, which still needs a look. A test should check, for both windows, the object name, font family and size, selection mode, the sorting and uniform-size flags, and the resulting geometry.